When the agent saves its settings to the registry, it writes back its whole view of the values it read at load. An administrator who edits a value with the registry tool while the agent runs therefore sees the edit overwritten at the next save, such as a reset or a stop. A value the administrator removed comes back too. The store should be the truth. A save should write only what the program itself changed since it read the layer, and leave every other value as it is stored now.

Today a save treats the program's in-memory layer as authoritative for every value it knows about. The settings test that covers "values stored by others after the load" expects a value the program read, then changed by another writer, to come back as the program's old value. Only values the program never knew about are left alone. So an edit to HeartBeat or Delimiter made in the registry after load is reverted, and TLS13Minimum, deleted in the registry, is written back. The fix is to merge at save time. I re-read the stored layer and apply only the program's own changes since load: set, removed, or changed. The result goes over what is stored now, not over the snapshot taken at load.

There is a conflict case. The program and the administrator can both change the same value, as with Delimiter. The store's edit should stay, so a program change is dropped when the stored value no longer matches what the program read. A second save with no load in between has to behave the same way. After the first save, the baseline should become what was stored then. Otherwise the change to AgentLog is replayed and overwrites a later registry edit of AgentLog to 3. A stored layer that cannot be read must still not be overwritten, and the existing test for that failure stays.

I add a registry-backed test. It writes a layer, loads it, then edits two values and deletes a third underneath the program. The program changes AgentLog and Delimiter, then saves. I check that AgentLog is 8, that the store's HeartBeat and Delimiter stay, and that TLS13Minimum stays absent. A second save follows an outside edit of AgentLog, and I check that nothing is rewritten. I also flip the old settings expectation for Config.B to 3. The end-to-end test covers a reset and a stop.